The Output window's Open and Save dialogs, and its drop check, use their own hard-coded list of plain-text extensions (txt, tab, dat). That list can drift from the application's file-type registry, which is where plain-text files are defined. Output should take its dialog filter and its drop check from that registry. That way the file dialogs and drag-and-drop follow the same definition of a plain-text file as the rest of the program.

Today OutputViewer keeps a file-level constant, PlainTextFilter, with the string "Text files (*.txt *.tab *.dat)". IsPlainTextFile lower-cases the path's suffix and compares it against the same three extensions. Both duplicate knowledge that the file-type registry in app/FileTypes.h already holds. My plan is to turn PlainTextFilter into a small function that looks up the plain-text type through TextPlain() and builds the filter with FileDialogFilter. IsPlainTextFile then becomes a comparison of FileTypeNameForFile(path) with TextPlainTypeName. Recognition now depends entirely on the registry.

A constant can't work here because the registry is filled at start-up. A static QString would probably be built before the types exist, so the lookup must happen at call time. The function returns an empty filter if TextPlain() gives null rather than dereferencing it. SaveOutputLog and OpenOutputLog switch to calling the function.

The test runner must create the file types before any window, so its main calls veltrona::CreateFileTypes1 and CreateFileTypes2 ahead of QApplication, as at start-up. Tests should check three things: a .txt path is accepted for drop, a non-text extension is rejected, and the dialog filter handed to the prompts is non-empty and comes from the registry. Whether the registry's suffix matching ignores case the way the old toLower did still needs a look.